When one writer's kana is scored by Zinnia, non-punctuation symbols such as ± 〃 ～ ＼ can outscore the right kana by a wide margin. A distorted さ, for example, gets read as ±. The supplementary model knows these symbols only from clean glyphs. A symbol that someone writes on purpose should still win, but a symbol should not beat a kana that itself looks plausible.

Right now, zinniaScores in the recognizer leaves a symbol's Zinnia best untouched. Kanji already get held beside the kana through kanjiZinniaBeside, which caps their without-kana score at kanaKanjiLead above their with-kana score once the best kana reaches plausibleKanaZinnia. Symbols get no such cap. The supplementary model scores them about 1.5 to 2.5 on kana of similar stroke count, while the kana itself scores about 0, so the symbol wins. I'll add symbolZinniaBeside with the same shape as the kanji rule but simpler, because symbols have no with-kana/without-kana pair. It returns min(symbol, bestKana + kanaSymbolLead) when bestKana is at least plausibleKanaZinnia, and otherwise returns symbol unchanged. I write the guard as !(bestKana >= threshold) so that NaN and the lowest-float "none" both fall through to the symbol's own score. kanaSymbolLead defaults to 0.5, the same as kanaKanjiLead.

In the recognizer I apply this to codes whose category is exactly SCRIBENG_CAT_OTHER. It has to run before bestLetter can reset bestKana to kNone, because symbols should be held beside the kana whatever the letters score. The test should pin down a kana far below the symbol, a kana exactly at the threshold, one just below it, no kana, a symbol within the lead, a symbol already below the kana, and a NaN kana.